The declaration and definition of beam_ellipse wrap their parameter lists differently from what the project's formatter produces at its configured line width. The wanted outcome is that both match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the signature of beam_ellipse breaks after `double east`, and `double north` sits on the continuation line with `int n`. That holds in both the header, where `n` defaults to 64, and the source file. The formatter evidently fits `double north` on the first line and moves only the last parameter down. The cause is only layout. Nothing about the parameters, their order, the default of 64, or the body that computes the half-axes from bmaj and bmin changes.

I rewrap both places the same way, so the declaration and definition stay visually parallel. I won't hand-tune the breaks against the formatter's choice, because a manual layout would be undone on the next format run. Nothing else needs changing, and no behaviour does either, so existing tests of the ellipse outline should pass unchanged. The useful check is rerunning the formatter and confirming it leaves these files alone.